The slip list for a period shows each slip with its own totals, but nothing for the period as a whole. To get the month's slip count, subtotal, tax and total, a user has to add them up by hand from the screen, the CSV or the printout.

The list should end with a period total block headed 期間合計. It should give the number of slips (伝票数) and the period's 計, 消費税 and 合計. The block should appear in the grid, in the exported CSV (plain digits, like every other cell) and on the last printed page.

Today the list is built slip by slip. Each slip contributes its heading, its numbered lines and its totals rows, and the list stops after the last slip's 合計. Nothing accumulates across slips, so the period's figures exist nowhere. The fix is to keep running sums while slips are appended: a slip count plus the sums of subtotal, tax and total taken from each slip's view. Four rows then follow the last slip. The first is 期間合計 with 伝票数 and the count. The other three are 計, 消費税 and 合計 in the same columns as a slip's totals rows.

I'd rather sum the view's numbers than re-read the figures from the grid's formatted text. Parsing numText output back into numbers would be fragile. Summing also makes the tax the sum of each slip's tax, not a tax recomputed from the period total. For the two December slips that means 9 + 9 = 18 against a total of 300. The rates work in the same area keeps the rates in the order they are first met, and a rate that changed within the period gets its own entry. The December fixture probably has no reduced-rate lines, so its period block should show only the four plain rows.

There are knock-on effects in the tests. The CSV for two slips gains four CRLF-terminated lines, 13 instead of 9, and the digits stay without separators. With 30 slips the grid grows from 121 to 125 rows. On paper, 期間合計 itself contains 合計, so counting 合計 across pages gives 32: the 30 slip totals plus the heading and the period's 合計 row. The printing code still needs a check that the block stays together and lands on the last page, and that the per-page heading check still holds.

The tests should pin down the exact CSV text of the period block, the new line counts and row count, and the 合計 count of 32. They should also check that the last page has 期間合計, 伝票数 and 30 in sequence, allowing whitespace between them.